Writing a script today reads every value twice: a full scan for characters the target interpreter cannot take, and then a second pass that writes the text. On large job tables this doubles the work for nothing. I want each value checked once, as it is about to be written, without giving up the guarantee that a refused value leaves the existing script untouched. That guarantee must also hold in a folder that takes no new files, where the script is overwritten in place. The error report and the "Error Generating File" warning should stay as they are.

Right now `writeScript` calls `findUnwritable` before anything else. It walks the options and every counted row, warns if something is refused, and only then opens the `QSaveFile` with direct-write fallback and runs `writeLines`. `writeLines` goes over the same strings again to build the output, so each value is visited twice, and the first visit happens long before the text is needed. I want a single pass in which each value is checked just before the builder appends it, while its text is still warm in the cache.

This only works because of how `QSaveFile` behaves. When it can create its temporary file beside the target, nothing reaches the target until `commit()`. So `writeLines` can check as it goes, stop at the first refused value, and I can call `cancelWriting()`. The old script stays intact. The direct-write fallback is different, because there the bytes land in the target itself, and stopping partway would leave it half overwritten. So I open first without the fallback. Only if that open fails do I run the full `findUnwritable` scan, enable `setDirectWriteFallback(true)`, and open again. Inline checking is turned on only for the temporary-file case, which I track as `replacing`. I considered always checking everything up front, which is what happens today, but that keeps the double pass in the common case. I also considered always checking inline, but that breaks the locked-folder case.

To avoid two copies of the rules, I split the checks into `unwritableOption` (renderer path, file type unless it is "0", script name when logs are on, and the batch file to open for `TaskOpenFile`) and `unwritableCell` (scene, camera, start, end only in `FullScript`, render dir). Both `findUnwritable` and `writeLines` call them, through a small `unwritableValue` wrapper around `unwritableChar`. The file-to-open check moves from after the rows to before them, together with the other once-per-script values. That means that when both an option and a cell are refused, the option is now the one reported. `writeLines` gains a `checkValues` flag and returns the first `Unwritable`. `scriptLines` passes false, so the preview path behaves as before. The options are checked once, before the first line, so a refused option writes nothing at all. A refused cell is caught before its row is appended.

There are a few edge cases. When `countTotals` returns nothing, no open or scan happens, so no warning is printed. Before, `findUnwritable` ran regardless and could warn even then. I only print the warning when a refused value has actually been found, on either path. A temp-file open can succeed and the write can still fail later in `sink.finish()` or `commit()`. That still reports `ErrorGeneratingFile` without a warning, as before. A refused value on the replacing path must skip `finish()` and `commit()` entirely. That is why `written` tests `unwritable` before calling `finish()` and `commit()`.

I also want to look again at whether opening the same `QSaveFile` a second time after a failed open is well-defined. I believe it is, but it is the one step the fallback path now depends on.

For tests, the locked-folder case matters most. After a good script has been written in place, a second write with a row whose camera holds a line break should yield `ErrorGeneratingFile` and a warning naming row 2. The file on disk should still hold exactly the first script's bytes. That shows the full scan ran before any byte was written. The refusal table should keep pinning that `FullScript` refuses a bad End value while `TestScript` ignores it. I'll adjust the "full script writes End" row's input so it still isolates the End column.